Two failures in the status client need fixing. When the local status service sends a reply far larger than any valid reply, the client should refuse it with the usual "reply of N bytes" error and touch nothing past its own receive buffer. Today it decodes using the reported packet length, which can run past the end of that buffer. Separately, connecting to a print server by name gives up if the first address the name resolves to doesn't accept connections, even when a later address would. The client should try every address before reporting that the server does not accept connections.

In StatusRoundTrip the reply is read into a fixed buffer, and the received length `n` is passed straight into DecodePipeReply as the span length. That receive uses MSG_TRUNC, so `n` is the full datagram length, not the number of bytes copied. An oversized reply therefore produces a span that extends beyond `buffer`. The size check against kPipeReplyMaxSize only runs after the decode, so it cannot prevent the out-of-bounds view. I'll clamp the span to `std::min(n, buffer.size())`. I'll keep the check and the error text keyed on the real `n`, so the message still reports the true size and an oversized reply is still rejected even if its first bytes happen to decode. A short comment explains why the clamp is there.

In StatusRoundTripTcp, getaddrinfo's result is reduced to its first entry: the address is copied into a sockaddr_storage, the list is freed, and a single nonblocking connect is made. A host name that resolves to an IPv6 address ahead of an IPv4 one, on a server listening only on IPv4, fails outright. I'll walk the whole `ai_next` chain instead. For each entry the loop creates a socket, runs the nonblocking connect, waits for POLLOUT against the same deadline and reads SO_ERROR. It keeps the first socket whose error is zero and closes every failed one.

Because the loop uses `ai_addr` directly, the list must only be freed after the loop, which also removes the copy into sockaddr_storage. A failure to create a socket records errno and moves on rather than returning early. `so_error` starts as EADDRNOTAVAIL so the message is meaningful even if the list were somehow empty. The error reported is the last address's, which is the best single answer available. All attempts share one deadline, so the total wait stays bounded. A timeout on an early address can use up the time for later ones, but that seems better than multiplying the timeout. The connected descriptor is wrapped in Fd only after the loop, and the existing "does not accept connections" message is reused unchanged.

For tests, the round-trip test that already feeds replies of 2 and 4102 bytes should also get one much larger than the buffer, such as 10000. It should be refused with the size error, and running it under a sanitizer would catch any read past `buffer`. A TCP test in which a name resolves to an unreachable address before a listening one would pin down the fallback. It probably depends on how the test host resolves names, so it needs a look before relying on it.